Judging a picture file that is not a JPEG reads the whole file into memory first, even for types whose decoders only need a piece at a time. A very large BMP or TIFF can therefore be called "too large" or exhaust memory just to be checked, though the outputs could decode it row by row. Such types should be judged and decoded where the file stands, read in pieces. A read that fails partway must still be reported as a read failure, never as damage. JPEGs, bytes already in memory, and files of unknown size should be judged as they are today.

Today `PictureFileProblem` handles a file that does not keep its content by calling `readWholePicture`. That function runs `ReadWholeFile` over the descriptor into a `QByteArray`, maps ENOMEM to `kTooLargePictureText` and any other error to `ReadFailureReason`, then calls `PictureBytesProblem`. For a non-JPEG, `PictureBytesProblem` calls `otherPictureProblem(bytes, path)`. That runs `otherStructureProblem` and, when the structure is known and sound, `decodeOtherPicture` at `SizeToJudge`. So memory use scales with file size even when the decoder reads by rows. That is the cause: the file is held whole only so the bytes can be handed to a byte-based checker.

The shared header now offers `PictureData`, which holds bytes or reads at offsets through the descriptor, and a `PictureDevice` that Qt's readers read through. The other-type decoder already builds its `DataReader` on that device. So this file should stop working in `QByteArray` terms. I'll replace `readWholePicture` with `pictureDataOf(fd, size, fault, name, whole, error)`. When `whole` is false and the size is positive, it reads only the first 12 bytes with `readAt`. If `KeepsContent` rejects that head and `readByRows(head)` accepts it, it returns a file-backed `PictureData`. Otherwise it reads whole as before, and a failed whole read yields empty data with `error` set. A size of 0 or less means a file whose size tells nothing, possibly one that keeps giving, so it is read whole, bounded by memory. The reader needs the `whole` flag for when `content()` is asked for, and it will call the same function, which is why it lives in `pictures`.

`otherPictureProblem` must also move into the `pictures` namespace and take `PictureData`. The reader probably needs it too. The important semantic shift: with file-backed data, a read can fail in the middle of the structure walk or the decode, and the decoder sees only missing bytes, which looks like damage. So I'll let the structure check and the decode run, and then check `data.readError()` first. If it is set, the answer is `ReadFailureReason`, whatever the checkers concluded. The decode still runs only when the structure found no problem and the type is known. The `!known` case keeps its rule: report only if walked whole by structure or converted by name, else "".

In `PictureFileProblem`, ENOMEM still means too large and any other error a read failure. Held data goes through `PictureBytesProblem`, which keeps the JPEG path unchanged. File-backed data goes straight to `pictures::otherPictureProblem`. A failed head read returns empty data with the error set, so it is named as a read. `PictureDataProblem` and `PictureBytesProblem` just wrap their bytes in `PictureData`. The using-declarations for `readWholePicture` and `WholePicture` go away. Any other caller of those still needs a look, and the header's declarations must change with them.

Edge cases: a file smaller than 12 bytes gives a short head, which `readByRows` should reject, so the file is read whole. A file that changes size between stat and read is read no further than its recorded size when read in place. The descriptor's position stays untouched because reads go by offset, so later whole reads of the same descriptor are unaffected.

Tests should pin down several things. A large row-decodable file is judged without ENOMEM and with memory held well below its size. A fault injected through the read seam partway into such a file yields the read-failure reason, not `kDamagedPictureText`. A genuinely damaged BMP or TIFF read in place is still called damaged. JPEGs and held bytes give the same verdicts as before. A size-0 or unknown-size file is read whole.